The ASCII data-table dialog, like the DF1 dialog, needs the whole editor form set just to reach the record and the shell. That ties it to every other form and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today AsciiDataTable takes an EditorForms reference. It keeps the reference in m_forms and pulls m_record from forms.record(). After that it touches the forms only once: accept() hides the dialog and calls m_forms.shell().showModelEditor(). So the dialog needs the record and the shell, and nothing else. DF1Dialog has the same shape. The dialogs that really reach sibling forms are ModbusProt, RioBt, SlaveAddDialog and ChannelDialog; they call things like extendModbus(), showEditorRecord() and SlaveAdd(), and they move to a Dialogs collection. I will pass ConfigRecord& and Shell& to the constructor instead of adding another collection dependency. That keeps this leaf dialog free of the aggregate.

The header can then drop editors/formset.h, include core/record.h and forward-declare Shell. The source includes editors/shell.h, because accept() calls into it. I will order the members m_record before m_shell to match the initializer list. The constructor stops being explicit because it now takes two arguments. Whatever constructs AsciiDataTable needs a look so it passes the record and shell. A test should check that accepting, or using the close box, hides the dialog and shows the model editor, and that edits land in the record it was given.